The board drawing code takes and returns Qt types (QString text, QPointF positions), even though it only draws through a Surface. That ties the shared board picture for screen, printer and clipboard to Qt. The board painter's interface should work with plain standard strings and twip points, so it can be used and tested without Qt types.

Today DrawCellEntry takes a const QString&, and ClueTextPosition takes a QString and returns a QPointF. DrawCellContents already holds std::string entries and converts them with QString::fromStdString before each call. DrawClueSums builds its text with QString::number and casts the QPointF back to ints before it prints. Qt leaks into the header partly because Surface speaks QString. So Surface's text methods (Print, TextWidth, TextHeight) switch to std::string_view. The Qt-backed parts move to a QtSurface that converts at the edge, and PainterSurface, RecordingSurface and the test's TextLog derive from it. With that in place the header can drop QPointF and QString and include string_view. ClueTextPosition returns a TwipPoint, which is already integral, so callers stop casting.

The one subtle spot is the pencil-mark split. It takes substrings by byte offset, three characters per line, with the third line running from the seventh character on. That works only because entries are single-byte digits, and I want to note this in a comment. The loop index becomes size_t to match the string_view size, and the y offset needs a cast back to int. The clue-centring test should feed std::string digits and read at.x and at.y, keeping the same tolerances, 16 horizontally and 1 vertically.